The update check can crash or read invalid memory while parsing the server's version response, for example when the body cannot be converted to 8-bit text or when the text it depends on goes away too early. The check should never crash. An unusable body should simply be treated as empty or invalid.

In OnThreadVersion, when the result is ResultadoVersion::cuerpo, the code calls To8BitData() directly on the temporary returned by event.GetString(). It then builds a std::string from bytes.data() and bytes.length(). Depending on how wx is built, that buffer may not own its bytes and may point into the temporary wxString. The temporary is destroyed at the end of that statement, so bytes can dangle by the time the next statement builds a std::string from it for AnalizarCuerpoVersion. The conversion can also fail and return a null data pointer, and building a string from that is not something I want to rely on.

My fix keeps the wxString in a local named texto so it outlives the buffer. It also checks bytes.data() for null and passes an empty string in that case. I build the std::string from the NUL-terminated pointer rather than data plus length. The version body is plain text, so stopping at a NUL loses nothing, and I say so in a comment. A test should cover a normal body still reporting ultima and minima, and an empty or unconvertible body giving cuerpo.valido false without crashing.